An operator cannot correct a contact that is already logged. There is no screen for it, so a mistyped call, time or locator stays wrong in the log. The operator needs to open one contact, fix it or remove it, and see every other window show the result at once.

The GUI Application implements Screens with only the header and log windows. The session is gaining a correction form for a single contact and asks the screens to show it, close it and resync every view. So Application needs matching overrides and a window to go with them. syncViews can just forward to the existing syncAll, and syncAll must also sync the correction window while one is open. The window is parented to the log window.

The awkward case is closing. The correction window can be closed from its own button handler, so deleting it right away would pull the object out from under the running event. I keep a raw pointer for the open window. On close I hide it and move it into a holder for the closed window, and that holder is cleared only when the next window opens or when Application is destroyed. This mirrors how Session keeps its closed form. Opening a new window first closes any open one, so only one exists at a time. Tests with the recording screen should check that showContact and closeContact arrive in the right order and that a correction resyncs the views.